A private glass catalog accepts any glass whose table parses. That includes one that gives values no real glass has, such as a negative wavelength, and the bad record is then handed out as if it were valid. Such glasses should be refused by name and reported in the catalog's error text. The rest of the catalog should stay usable.

Today the constructor reads the names, then the records, and stops there. Whatever ReadRecords stores, GetRecord and GetRecordAt copy out. The existing test shows the problem: "- 0.5" tokenizes as one number, so Beta ends up with an index wavelength of -0.5 and is served without complaint. Failing the whole file through Error would be wrong, because that sets bad_ and loses every good glass along with the bad one. What I want instead is to judge each glass once, after a clean read, using the shared plausibility check and refusal wording from glass_check.h. Refused ordinals get marked, and each one's name is appended to errorText_, joined with "; ". IsOk stays true.

GetRecordAt then returns null for a refused ordinal. I guard the size of the marks, since judging is skipped when the read is bad. The header comment on GetRecord needs to say this. Tests should expect Beta's exact refusal text while Alpha still reads normally. The hash-chain fixture needs real index tables, so that its glasses are not refused for having none.